The main dialog's file chooser offers only JPG, JPEG and PNM, though the program now reads more page formats. Users cannot pick those files without typing the name, and the chooser has no catch-all entry. Both the file chooser and the output folder picker open wherever the platform decides, not where the user last worked. There is also no way to drag a page from the file manager onto the dialog. The chooser should list every readable format plus all files, both pickers should open at a given folder, and dropping one local file should make it the input.

Today createImageFileChooser builds a QFileDialog with only a title. Its name filters are "JPG (*.jpg)", "JPEG (*.jpeg)" and "PNM (*.pnm)", and JPG is selected. createOutputFolderPicker likewise gets only a title. The DialogPrompts callbacks take just the owner widget, and MainDialogWindow::chooseImageFile and browseOutputFolder take no arguments, so the view cannot say where a chooser should open. The window never calls setAcceptDrops, so dragging a file onto it does nothing.

For the filters I keep the first three entries and JPG as the selected one, so the dialog's familiar default is unchanged. After them I add one combined "Page images" entry, then "All files (*)". The driver tells formats apart by their first bytes, so a file with an odd extension can still be read, and that is why the catch-all matters. I list each extension in both lower and upper case because name matching may be case-sensitive on some platforms. I put the combined filter in a named constant, declared in the header, so the test can compare against the same text instead of copying a long string.

For the start folder I pass a QString through the QFileDialog constructor. I add it as a defaulted argument on both factory functions, so an existing caller such as the test's createOutputFolderPicker(&window) still compiles. An empty string leaves the choice to the platform, and the header comment says so. The DialogPrompts signatures gain the same parameter, and the MainDialogView overrides now take a std::string start folder and convert it with fromText. Deciding which folder to pass belongs to MainDialog, which probably reads it from the Settings it now receives. That side, and every other MainDialogView implementation or fake, still needs updating to the new signatures.

For drag and drop I override dragEnterEvent and dropEvent and turn drops on in the constructor. A small helper returns the path only when the mime data carries exactly one URL and that URL is a local file, and otherwise returns an empty string. So several files, remote URLs or plain text are refused. dragEnterEvent accepts only if there is such a path and browseInputButton_ is enabled. That reuses the state the dialog already keeps, so a drag is refused while a page is being processed without adding a separate flag. dropEvent asks the helper again and returns early if dialog_ is null. Otherwise it hands the path to dialog_->dropInputFile and accepts the action. Whether the file is valid input is left to the dialog and the driver, in the same way as a chosen file.

I considered accepting a drop onto the input line edit only. The whole window is a bigger target, though, and the dialog has one input anyway. I also thought about filtering drops by extension, but the reader identifies files by content, so an extension check would refuse files it can read.

The window test should check that a chooser created with a start folder reports that folder as its directory's absolute path. It should also check the full filter list, including the shared constant and "All files (*)". The fake prompts need the extra parameter, and the test fixture now owns a Settings in place of the lone startup boolean. Drag tests should send enter and drop events carrying a single local file and check that it becomes the input. They should also check that two files, or a drag made while the browse button is disabled, are not accepted.